Some desktops (the portal asks its user) can refuse a panel hotkey after first reporting it registered. When the refused key is a new one from settings, cfg.ini keeps it even though nothing is bound. The key it replaced should come back in cfg.ini, in the open settings field, and as the registered hotkey. A second refusal should leave the panel without a hotkey, not flip back and forth.

The fake hotkey port in the test support only models an immediate answer: Register always returns Registered and keeps the binding, and the only callback it carries is the press handler. The real port interface is gaining a way to tell the app about a refusal that comes later, through SetRefusedHandler, so the fake has to override it or it stops compiling. Beyond that, tests need a way to trigger a refusal. I'm giving the fake a Refuse(id) helper. It erases the id from `registered` first, because a refused combination must not stay bound, and only then calls the handler. I copy the handler before calling it, because the app's reaction may register again or install a new handler, and that would replace `refused` while it is still running. With no handler set, Refuse just drops the binding.

The desktop test drives the full cycle. It saves Ctrl+Alt+K over Ctrl+Alt+T and refuses it. After that it checks for one notification naming Ctrl+Alt+K, that cfg.ini and the registration are back on Ctrl+Alt+T, and that the settings page shows it. A second Refuse must then leave nothing registered and produce a second note. A key refused at start, with nothing before it, stays written in cfg.ini as the user put it.